When the process dies with its remote log still open, whether by SIGKILL, a crash, or a failure partway through compressing a block, that log is not reliably found whole at the next start. Records the log already accepted can be lost, and stale bytes after them can end up in the upload. Every accepted record should survive: the next start should cut such a log back to its whole records and upload exactly those. Logs written by earlier releases must still read unchanged. A disk that fills up should be reported to the caller, not lose records silently.

The tests here work out where the uncompressed tail of an open log begins from the size of the .ulog, taking that size minus the five-byte header. That only holds while the file is exactly header plus tail. I am moving the open log to a file that probably keeps room beyond its records, so that records reach the file even if the process never gets to close it. Once that is done, the .ulog size of an open log says nothing about the tail. The upload helper should therefore take the compressed part from the .zlog size and treat whatever follows it as the tail. Any check on the .ulog's exact size or header count moves to after the log is closed, which I do by switching to another session ID. The failed-compression test needs the same close step before it reads the .ulog.

The cause is simple. A process killed by SIGKILL runs no handler, so no close path can trim the file or store a final count. The repair has to happen when the next process reads the logs. It takes the two files and returns a count, the tail length to keep, how much of the .zlog to keep, and what to append to it. The manager applies that result to old logs before uploading them, and the reader can check it against raw bytes without touching the disk.

I treat the stored count as the commit point. A broken stream at the end of the .zlog is dropped. If the stream is complete but the count was never raised, the stream still holds the head of a record that was never finished. That record is not acknowledged, so the stream has to be rebuilt without it. Simply keeping the stream would bring the half record back. That gives a count of 65, no tail and nothing of the old .zlog kept. The same result holds when the rest of the record was already copied but the count was not yet stored. Once the count is stored, the record is whole across the stream and the 464-byte tail, and nothing gets appended. One case breaks the pattern: a record that ends exactly on the block boundary lies wholly inside the stream, so it is kept even though the stored count is one short. Input that is not a log, such as a "sent" marker or a lone header byte, is rejected.

Two traps need guarding. A tail that begins with "x^" looks like a zlib stream header, so the reader must not decide between stream and records by sniffing bytes. Logs from an earlier release, in files under the test data directory, must read back with 1,000 records and the same last message and time. They also have to come out byte-for-byte unchanged after the manager lists and uploads them, which means the repair must recognise that it changes nothing.

Disk limits matter too. With RLIMIT_FSIZE at 16384 and SIGXFSZ ignored, opening the log must fail with EFBIG. With the limit raised and the .zlog linked to /dev/full, each append returns 0, or -1 when compression failed and the records stay uncompressed, or EFBIG exactly once when the file can grow no further. The records readable from the .ulog must equal the appends that returned 0 or -1.

For the tests, I run the SIGKILL case in a forked child and check that the next start lists the session, uploads all 700 records, and trims the file so it still reads 700. The crash cases are built from byte-exact records of 1,000 or 1,024 bytes and hand-deflated blocks, so each death point can be set up without racing a real process.